The main window comes up in whatever language the system gives it, and Qt's built-in texts such as standard dialog buttons stay untranslated. The application should start in Chinese, with Qt's own strings in Chinese as well, so the interface is consistent for its users.

The main window class today holds its link state, prompter, link context, editor, project files and about form, but nothing that owns translations. No language is chosen at startup, so Qt's stock strings and our own stay in their default language. I want a language object to live for as long as the window does and to expose it through an accessor, so other parts such as a menu can switch language later. Loading translators ad hoc in main would not give that.

I declare the member before m_state and the rest. Members are built in declaration order, so the translators are probably installed before the controls set their texts. It is not a reference, so the window owns it outright. The class in ui/Language.h still needs writing. It should install both the app translator and Qt's base translator for Chinese. A test should check that, once the window is built, the label texts and a standard dialog button come out in Chinese.